The program's interface currently comes up in English on every machine, with "Version 1.14" in the About box, English menu captions and an English colour chooser. Only some messages, such as the "already running" notice, stay Russian. The program is meant to speak Russian first. The interface language should follow the user's system language: Russian for Russian users, and the English translation that ships beside the built program for everyone whose language list has no Russian in it. A setting in the Morvale.ini file, Language=ru under [INTERFACE], must be able to force Russian back regardless of the system.

Today the About dialog's "Version" label reads "Version 1.14  (30.04.2008)", so the visible strings are English. The second-copy notice, "Одна копия приложения : \"morvale\" - уже работает", is already Russian. That mix suggests the interface text is not going through a translation choice at all. I want Russian as the base language, with English as a translation loaded only when the system asks for it. That means the window tests should expect "Версия 1.14  (30.04.2008)", and the expectations in the other tests' menus and colour chooser move to their Russian captions, "поля" and "Выбор цвета".

The single-instance test is the right place to pin down the language choice, because it launches real processes and controls their environment. Right now the helper does not set LANGUAGE, so whatever the developer's machine has would leak into the result. I give the start lambda a language parameter that defaults to ru_RU and insert it as LANGUAGE, so the existing runs stay Russian no matter where they execute. Then I add two more second-copy launches. One uses "de_DE:en_US", a list with no Russian and a fallback past a language we do not ship. It must print "One copy of the program : \"morvale\" - is already running", which proves the English translation is found next to the built program and not in some installed location. The other writes "[INTERFACE]\nLanguage=ru\n" into the home Morvale.ini and runs under en_US. It must print the Russian message, so the settings file wins over the system.

Edge cases to keep in mind: LANGUAGE can be a colon-separated list, and the first supported entry should decide. The ini override has to be read before the translator is installed, and early enough that even the second-copy path, which exits with code 1, sees it. I keep the existing checks that first.log is never written and that the first copy is still running at the end.